The Options dialog gives no way to say where each download job's cookies come from, so a user who must be signed in cannot fetch. Users need a cookies file, or a browser for yt-dlp to read cookies from. A browser name yt-dlp cannot read must be refused on OK, with the names it accepts, and nothing stored.

Today OptionsDialog::accept asks downloads_->IsUsable(), which only checks the proxy. On failure it shows the fixed UnusableProxyText and focuses the proxy address field. Now the Downloads group also gets a cookies file field and an editable browser combo box, and a bad browser name has to stop OK too. A second boolean check would work, but then accept would have to know each check's message. So I'm having the group return the reason as a string (Unusable) instead: empty means fine, and accept shows whatever comes back. For focus, I compare the message with UnusableProxyText. Proxy problem focuses the address field; anything else focuses CookiesFromBrowserBox. That rule is only right while the browser is the only other check. Any later check will need its own branch.

The proxy is still checked first, so when both are bad the proxy message wins. The browser value is trimmed before the check. The cookies file itself is not validated here. A test should pin down, case by case:
- Empty, "chromium" and a padded profile path are stored, trimmed.
- "safari" and "firefox:" raise a warning naming the accepted browsers, and nothing is stored.

The command-line fetcher should refuse the same setting too.